When a grid cell's editor opens, the field's text is not shown all selected, so typing adds to the old value and does not replace it. Tabbing into a data edit has a similar flaw: the field text is set only after the line edit's own focus handling has run. Cells should edit the way a spreadsheet does: type over the value, Return posts it, Escape gives the value back.

Today DataEdit::focusInEvent calls QLineEdit::focusInEvent first and only afterwards calls showFieldText when there is no pending input. Replacing the text after the base handler has run undoes the select-all that QLineEdit applies on a Tab focus. I am swapping the order so that the field text is in place before the base class applies its focus habits.

The grid delegate builds a DataEdit, binds a source and a field, and returns it. The editor may never get a real focus-in event, so fixing the order is not enough. I am adding a public selectEditText method. It sets the bound field's text when nothing is pending and then calls selectAll. The delegate calls it right after setDataField. A test should open a cell with a key and check that the key lands in the editor. It should type, check that a refused Return leaves the editor open, and check that Escape restores "2000". Then it selects all, types "35", and checks that the value posts and the dependent column shows "70".